The run description at the top of a log, the closing footer, and the automatic per-file log name are all hand-assembled strings that live next to the header formatter's job, but only the header itself is a plain, testable formatting routine. Paths, filter texts and the job name also need their control bytes escaped so no name can forge a log line. I want these three texts produced by the same kind of self-contained formatting code as the header, so their exact layout can be pinned by tests and kept consistent.

The header formatter already turns a plain info struct into text without touching the rest of the program. The run description, footer and file name are probably still built inline where a run starts and ends, mixed with option state and UI text. That makes their format hard to test and easy to break. I'll give each its own function, following the same pattern. BuildRunText takes a RunTextInfo struct. FormatLogFooter takes its few values directly. AutoFileLogName takes the start time and an index.

For the run text, the lines come in a fixed order. <Source> is followed by two spaces, and <DestDir> is skipped for Delete. <Include> and <Exclude> appear only when their text is non-empty, then <Command>, then <JobName> when one is set. Each line is separated by CRLF, with a final CRLF. Sources, destination, filter texts and job name go through EscapeControlBytes. The command text is the selected row's own display text, so I leave it as is. The "(with ...)" note is written only when some listed option is on and the mode is not Verify itself. Delete names OverWrite and NSA; the other modes name PerfectVerify, Verify, ACL and AltStream, in that order. " (Listing only)" follows only when both listing and listToFileLog hold.

The footer starts with " No Errors" only when no error was seen, preceded by a blank line when leadingBlank is set. Then comes the status block and "Result : " with the count and the end time. The year is printed with %d, while the file name uses a four-digit year, YYYYMMDD-hhmmss-i.log. Tests should pin the line order, the omission of DestDir for Delete, the note being suppressed in Verify mode, escaped control bytes in names, and both time formats. The call sites that build these texts today still need a look so they use the new functions.